In TPicture, three places build a fresh graphic from a raw new: SetGraphic, LoadFromFile and ReadData. Each one then guards the fill-in step by hand with a try/catch that deletes the object and rethrows. The code works, but the cleanup is repeated three times and is easy to get wrong when someone edits it. In ReadData the whole stream-parsing block is indented under a try just for this reason.

I want the temporary graphic in each of these paths to be owned automatically until TPicture takes it. Behaviour and exceptions must stay exactly as they are, and nothing may leak on failure.

Today SetGraphic, LoadFromFile and ReadData follow the same pattern. Each picks a concrete class (TBitmap or TIcon) and news it into a raw TGraphic pointer. It then fills it: Assign from the source graphic, LoadFromFile from disk, or the length-prefixed stream read. That fill step sits inside a try/catch(...) that deletes the pointer and rethrows. On success the pointer goes to Adopt, which takes ownership. The catch blocks exist only to free memory, and they are the part most likely to rot when someone later adds a step before Adopt.

I'll switch the local to std::unique_ptr<TGraphic>, built with std::make_unique<TBitmap>() or std::make_unique<TIcon>(). Then I'll drop the try/catch entirely and call Adopt(copy.release()) or Adopt(g.release()) at the end. If Assign, LoadFromFile, ReadBuffer, CopyFrom or LoadFromStream throws, the unique_ptr destroys the object during unwinding, so the same exception still reaches the caller. This needs #include <memory> in the file.

I could change Adopt to take a unique_ptr. But Adopt is also called elsewhere, and its ownership contract probably matters to other code, so that needs a separate look. Releasing at the hand-off keeps this change local.

One subtlety: release() is evaluated before Adopt runs. If Adopt itself could throw after receiving the pointer, the object would no longer be guarded here. That matches the current behaviour, where the raw pointer was also passed outside any try. Whether Adopt can throw is something to check, but nothing changes on that front.

The edge cases carry over exactly. In SetGraphic, a null Value leaves copy empty, so Assign is skipped and Adopt receives nullptr, same as before. An unsupported class still throws EInvalidGraphic before anything is allocated. In LoadFromFile, an unknown extension throws before allocation. In ReadData, an unknown class name throws EReadError before allocation. The truncation check still throws EReadError("Picture data is truncated") when size exceeds Size() minus Position(). The size > 0 guard still skips CopyFrom, whose count of 0 means "everything", so an empty graphic is adopted. Flattening the ReadData body moves the comment and the statements out one indentation level without altering their order.

Tests should pin down the failure paths, since the success paths are untouched. Reading a picture whose byte count runs past the end of the stream should throw EReadError and leave the existing graphic in place. Loading a corrupt .bmp file should propagate the graphic's own exception. Assigning an unsupported graphic class should throw EInvalidGraphic. A run under a leak checker or sanitizer would confirm the temporaries are freed on each path. A round trip through WriteData and ReadData for both TBitmap and TIcon, and SetGraphic(nullptr) clearing the picture, guard against regressions on the normal path.